In the About box, the website and forum links use the standard link blue, which is hard to read against the dark colour mode. In the dark look they should take the normal text colour, as the first-use dialog's link already does. The light look keeps its usual link styling.

Right now TAbout builds the website and forum links with TAppGuiHelper::LinkLabel, passing only the object name, the address built from Config().WebServiceHost, and the owner. So they get the default link colour whatever the colour mode. The first-use dialog's link already follows the dark look and shows the text colour there. That is probably done through an extra colour argument to LinkLabel, which applies it only in dark mode. I'd rather reuse that than style the labels by hand in the About box, so both dialogs behave alike.

I take the colour once from the dialog's palette as the WindowText colour's name and pass it to both links. Because the helper decides when to use it, the light look should still show the plain link styling. I still need to confirm that the light look really ignores the colour.

A test should set each mode in turn and re-run InitThemeColors. It should check that both labels' text contains "color:" followed by the application palette's WindowText name in dark mode only. It should also confirm the first-use link does the same.